When an uploaded archive gets removed from the staging folder, the next backup that has the same base name reuses that free name. Its copy on the server or mirror then overwrites the earlier one. Names that were already used this way should count as taken, so a new output gets a fresh suffix.

Today unique_path counts a name as taken only when something exists at that path, which it checks with fs::symlink_status. A file that was moved on, such as an uploaded archive deleted from staging, therefore frees its name locally. The next run then picks that same name and clobbers the remote copy. I'll give unique_path an optional list of taken names, defaulting to empty so existing callers keep working. Names in the list count as occupied exactly like existing files. They are compared against the UTF-8 filename of each candidate, so the bare name and every "stem_N.ext" sibling is checked. RunBackupArgs needs a matching field, and both copy_tree and the zip mode have to pass it through. Filling that field from the job side probably still needs a look.

The test should pin down the mixed case. "Backup_Docs.zip" and "Backup_Docs_3.zip" are reserved and "Backup_Docs_2.zip" exists on disk, so the expected result is "_4". Reserved names that don't match the asked-for name, like "Outro.zip" or "Backup_Docs.zip" when asking for "Outro_2.zip", must not change anything.